The new journal code needs basic file and process helpers that only exist privately or inline elsewhere. The registry store keeps its own descriptor-closing class and write loop. Error-line output repeats a similar loop. There is no shared way to read a descriptor to its end. A process cannot be recognised once its pid may have been reused. An append-mode file's descriptor also cannot be reached for locking. I want these available once, from the system layer, so the journal and the registry store use the same tested code instead of copies that drift apart.

Today the registry store file defines a small `Descriptor` class that closes on scope exit, a `WriteAll` loop that retries on EINTR and treats a zero-byte write as failure, and a read loop with a 16384-byte buffer inside `ReadFile`. `WriteErrorLine` has its own inline copy of the write loop. The journal needs all three, plus flock and status queries on an `AppendFile`, whose descriptor is private. I am moving these into the system layer rather than copying them a third time. `WriteErrorLine` will call the shared `WriteAll` and ignore its result, as it does now. The registry store will switch to `sys::Descriptor`, `sys::WriteAll` and `sys::ReadAll`. `Descriptor` gets a default of -1 so an empty one can be declared, and its destructor and `Release` move out of line. `ReadAll` appends to the caller's string, so `ReadFile` keeps its ENOENT-means-empty handling unchanged. `AppendFile` gains a read-only accessor for its descriptor and keeps ownership of it.

The journal records which process made an entry. A pid alone is not enough, because the kernel hands pids out again. Pairing the pid with its start time in clock ticks, field 22 of /proc/PID/stat, names one process. A later process with the same pid starts later.

The parsing needs care. The command name in field 2 sits in parentheses and may itself contain blanks and ')'. So I search from the last ')' and step over single spaces until I reach the space before field 22. I read into a 1024-byte buffer with room for a terminator. A missing file, a failed or empty read, a missing ')', too few fields, or a field with no digits all give nullopt rather than zero.

Tests should check several things:
- The start time of the test's own pid is present and stable across calls, and a pid that cannot exist gives nullopt.
- `ReadAll` collects more than one buffer's worth through a pipe, and `WriteAll` pushes a large block through one.
- `Descriptor` closes on scope exit but not after `Release`.
- The registry store still reads and replaces files as before.